On machines with no graphics hardware, such as a headless box running Xvfb, the window takes a few hundred milliseconds longer to appear than it should. Today it always builds a GL renderer first unless the `present` setting is "surface". On such machines that renderer can only be a software one, and it gets thrown away. Opening should skip that cost when no GPU is present. `present=texture` should still force the texture path.

Right now, when the window is created, the code reads the `present` setting. Unless it says "surface", it sets the linear scale hint and calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, falling back to a software renderer. After that, rendersInSoftware checks whether the GL driver runs on the CPU, and when it does the surface path is used instead. On a machine with no graphics device, every GL renderer will turn out to be llvmpipe, so building one just to discard it is pure startup cost. I want to know this before creating any renderer. Creating one and querying it is exactly the expense I'm trying to avoid.

The cheap test is the filesystem. I'll look in /dev/dri for a renderD* or card* node, and otherwise check for /dev/nvidia0. I'll use an error_code so that a missing /dev/dri just means false instead of throwing. The new condition becomes: take the texture path if the choice is "texture", or if the choice isn't "surface" and a device exists. An explicit "texture" still forces the renderer even with no device, which keeps the texture path testable under Xvfb. Where a device does exist, the later rendersInSoftware check still covers a software driver. The check is Linux-specific. On other platforms it would probably always pick the surface path, which still needs a look. A test should pin down that the default path picks the surface when there is no device, and that "texture" overrides this.